When one process of a distributed solve stops answering, because it crashed, hangs or is stuck on a slow file, every other process waits forever in the next collective exchange and the job never ends. The block pre-check is also exchanged as raw bytes, which assumes every machine lays out its numbers the same way. I want each exchange in the solve to give up within a bounded time instead of hanging, so a stuck run ends visibly. I also want the pre-check exchange to work between machines with different number layouts, wherever MPI can convert them.

Today `solve_file` gathers each process's `RowCheck` with a blocking `MPI_Allgather` of `sizeof(RowCheck)` bytes as `MPI_BYTE`. A comment justifies this by saying the machine type is the same everywhere. Inside the sweep loop, the new `x` blocks are shared with a blocking `MPI_Allgatherv` in place. Both calls return only when every rank takes part. If any rank is lost, the survivors sit in them indefinitely, and none of the `agree`/`any_failed` voting around them gets a chance to run. The loaders face the same problem with `MPI_Alltoall`, `MPI_Bcast`, `MPI_Recv` and `MPI_Waitall`, and they are being moved onto the bounded wait helpers in `bounded_wait.hpp`. This file has to follow so that no blocking exchange is left in the solve path.

My approach is to post each collective in its nonblocking form, `MPI_Iallgather` and `MPI_Iallgatherv`, and hand the request to `wait_one(comm, request)`, which waits only within the bound. I prefer this to wrapping the blocking calls in some outside watchdog. A request can be polled and abandoned, and it uses the same mechanism as the other files. What `wait_one` does when the bound runs out still needs a look, to confirm it ends the run rather than returning to code that would then read a half-filled `checks` or `q.x`.

For the pre-check I am dropping the byte copy in favour of a real MPI datatype. It is built once, in a function-local static, with `MPI_Type_create_struct` from the `offsetof` positions of `failing_row`, `d`, `s` and `strict`, typed `MPI_INT32_T`, `MPI_FLOAT`, `MPI_FLOAT` and `MPI_INT64_T`. Those field types have to match the struct's declaration, which I should re-check. I resize the type to `sizeof(RowCheck)` so the extent includes any trailing padding and consecutive elements in `checks` land where they should. The packed type is freed after the resized one is committed. The committed type is never freed, which is fine for a program-lifetime type, but it must only be built after `MPI_Init`. The first call inside `solve_file` guarantees that. `<cstddef>` is needed for `offsetof`.

A test should gather `RowCheck`s with distinct values in every field across several ranks and confirm that `join_checks` sees them unchanged. That catches a wrong offset or a wrong extent. A second test should make one rank stall before the pre-check gather, and another before a sweep's gather, and confirm the other ranks come back within the bound instead of hanging.